The screen fuzz target only proves that the grid stays whole after each chunk and that an attaching client's snapshot reproduces the screen. It never checks that where the output is cut makes no difference. A parser that reads a sequence differently when it is split across two reads can still leave a whole grid and a faithful snapshot, so that bug goes unnoticed. I want the target to insist that chunked output is read exactly as the same output fed whole, with every sequence kept within its limits. Where nothing is resized, it should also insist that the final screen is the same.

Today the target feeds the generated output into a Terminal in chunks of up to maxChunk bytes, with chunk lengths and new sizes drawn from the seed in byte 5. After every chunk it runs checkTerminal, and at the end it runs checkSnapshot. Both are consistency checks on a single run. Neither compares that run with anything else, so a parser that loses or reinterprets bytes at a chunk boundary passes as long as the resulting grid is well formed.

I want the comparison made at the parser itself, not only at the screen. A screen throws information away: many different event streams render the same cells. So I drive a bare screen::Parser with a recording handler, Events, and compare logs. Each callback appends a kind letter, its bytes and a terminator. Sequences are written out through screen::parsing::appendParams with the malformed and tooLarge flags, the stored intermediates, the intermediate count and the final byte. That means a cut that flips whether a parameter counts as too large is caught too. Execute records the control byte. It matters more now that C0 controls go through the function table via runControl, because the parser's execute is what feeds them.

Some differences are legitimate, and I join those. A cut may split printable text, and it may split a string body into several stringPut fragments. So consecutive 'p' events merge, consecutive 's' events merge, and any other event breaks the run. Print must never be empty. Every dispatched sequence must have count at most kMaxParams, an intermediate count at most kMaxIntermediates + 1 (one past the limit acts as the overflow marker), and no negative parameter values. After every feed, the bytes the parser holds back must stay within 64 + 12 * kMaxParams. That holds the carried-over state to a fixed size however the input is cut.

At the end I append parser.unfinished() to the log and compare inGround() as well. Otherwise two runs that stop mid-sequence in different states would compare equal. The whole run uses maxChunk 0, meaning one feed of the entire output. The cut run gets its own Dice seeded from data[5], so a failing input reproduces its chunking.

For the screen I add one more comparison. A fresh Terminal with the same cols, rows and scrollback is written the output in one go, and its snapshot must equal the chunked terminal's. This only holds when resizeOdds is 0. A resize between chunks legitimately changes wrapping and scrollback, so with resizes in play I rely on the parser-level check alone.

No other test needs to change for this. The target's header comment has to say what it now demands, and it needs screen/parser.h included. What the fuzzer pins down is that the parser's events, leftover bytes and final state are the same however the output is cut. It also pins down that each sequence stays within the parameter and intermediate bounds, that the held-back buffer stays bounded, and that without resizes the screen is the same for cut and whole output.